Several places call the nettle library directly, including the code that reads enciphered .KHNK include files with an RC4 key from the data INI. Each site carries its own nettle-specific context setup, pointer casts and size constants. We want one shared crypto layer for the whole codebase, so the backend can change in one place, with no change in how users open these files.

Right now OpenIncludeFile checks that the key read with ReadProfileString is non-empty and no longer than ARCFOUR_MAX_KEY_SIZE. It then reads the whole file, sets up an arcfour_ctx and decrypts the buffer in place with casts to uint8_t. The same pattern is repeated in the test's Encipher helper, in the PDF reader's RC4 filter and MD5, and in the SHA-256 and HMAC/PBKDF2 code elsewhere. The problem is not a bug. It is the scattered dependency on nettle headers and types. Rather than adding a small nettle helper local to this file, I am routing everything through platform::crypto in "crypto/Crypto.h". Here that means constructing an Rc4 from the key and calling Crypt on the buffer, and taking the length limit from Rc4::kRc4MaxKeyLength rather than the nettle constant.

The error path must not change. An empty key, or one over the limit, still throws EKorError with the same Norwegian message. Files without the .KHNK extension still go straight to OpenFileStreamRetry. The EncipheredTest helper should move to the same wrapper so that both directions use one implementation. The tests should pin down that a file enciphered with the INI key reads back as the original bytes, and that a missing key raises the error. The other nettle users need the same migration, and the build should probably drop the direct nettle link once none remain.